The updater and the client each have their own idea of where the program folder is and how the client's program file is named. Tests set the two apart, once for each program. One shared definition is wanted that both programs and the tests use, so the two cannot drift apart.

Today `updaterMain` passes `ProgramFolder()` without a namespace as the key for the single-instance channel. That is probably the updater's own copy. Elsewhere the updater keeps `ClientExePath`, `ClientExeName`, and testing hooks such as `updater::SetProgramFolderForTesting` and `SetClientExeNameForTesting`. On the client side, `velquist` already declares `ProgramFolder`, `SetProgramFolder`, `ProgramPath` and `ClientExePath` in its skin and settings paths header. I want to move those declarations into a header of their own, under `velquist`, and have the updater call them with the full name. The alternative would be to keep the updater's wrappers and forward them, but that keeps two names for one thing.

In this file, that means including the new header and qualifying the call. The channel key must stay the same folder string, or a second updater in the same folder would not find the first. The other updater sources, such as `UpdateSession`, and the wizard tests need the same switch, and the old updater-side declarations need a look so that none are left behind. A test should point `velquist::SetProgramFolder` at a temporary folder. It should then check that the session stops and starts the client found there, using the name set through `velquist::SetClientExeNameForTesting`.